The web page generator does more than write the page. It also draws the hatch tile as a PNG with its own hand-rolled encoder, and it has a second mode that prints the window table as JSON for the page's tests. The hatch tile sits apart from every other picture, so the art test never checks it. The test data comes from the tool that ships the page. The app's one-line Hungarian description lives only in this file. The page tool should write just the page, and each of the other pieces should live with its peers.

Today make_page writes five files into DIR: index.html, layout.css, hatch.png, logo.svg and manifest.webmanifest. With "--table" it prints the table as JSON instead. The hatch tile is built by GreyPng, a small PNG writer with its own CRC and Adler-32 and a single stored deflate block whose length is a uint16. HatchTile fills it from form::FillHatch with a stride of 3. The description, kDescription, is a local constant used by the meta tag and the manifest. Rgb, Num, TouchScale, ScaledFieldTextPx and kFieldPaddingPx are all private to this file.

The tile is a picture like the icons, so I want it produced by the picture program. That program already writes the repository's PNGs, and the art test redraws them and compares. I fill a 3 x 3 Format_Grayscale8 QImage with FillHatch and hand it to the same picture() path. That removes GreyPng outright, and I don't have to keep a PNG encoder correct in two places. The one trap is the stride. QImage pads rows, so I pass hatch.bytesPerLine() rather than the width. With 3 the tile would come out sheared. The bytes will differ from the hand-rolled file, but only the decoded levels matter to the page.

The table dump belongs in make_web_cases, which already emits the scenarios for the page's test. It needs the same touchScale and colour text that the page's CSS uses. If I copied TouchScale, Rgb and Num into the test generator, the two could drift, and the test would then check numbers the page never used. So they go into a shared page_geometry header in the web namespace. ScaledFieldTextPx and kFieldPaddingPx go with them, so the page's geometry stays in one place. Both tools then include it. The description moves to a shared identity texts header as kSummaryHu, so other listings of the app can use the same sentence.

In make_page, the usage line loses the "--table" alternative and the early return goes away. A caller that still passes "--table" no longer gets the usage message. argc is 2, so "--table" is taken as a directory, the writes fail, and the exit code is 1. That is why every build or test step that calls make_page --table needs a look, and should switch to make_web_cases --table. The site assembly still needs hatch.png next to the page, since layout.css presumably refers to it. Whatever copies make_page's output has to take the tile from the repository pictures now. I still need to check where that happens.

In make_web_cases, the Table body stays as it was, except that it reads entry.name directly where it used the local Name helper. The main function accepts either flag and picks the output. The JSON keys stay the same: title, client, maxLength, controls, tabOrder, labels, hint, logo, colours and touchScale. The page's tests should need nothing beyond the new command.

For tests, the table from make_web_cases should match what make_page used to print, field for field, and in particular touchScale and the four colour strings. The art test should cover hatch.png like any other picture, and a check that its nine grey levels equal what FillHatch writes would pin down the stride. Finally, index.html and the manifest should still carry the same description text as before.